The test setup still selects the current doctor and opens the patient through the big data-module object, frmDatiStile. Those duties are moving to dedicated doctor and open-patient data helpers. The tests should set up their state through those helpers so they keep compiling and exercise the real path.

In this test's initTestCase the code inserts a doctor's specialisations. It then calls frmDatiStile->SelezionaMedico(IDMedicoCorrente) and frmDatiStile->ApriPaziente(paziente), both under QVERIFY, and fixes the clock with Orologio::Imposta. The project is splitting the current-doctor and open-patient responsibilities out of TfrmDatiStile. The same setup in the other tests and in the Archivio helpers is switching to DatiMedico().SelezionaMedico and DatiPaziente().ApriPaziente. So this test has to follow, or it keeps depending on members that are moving away.

I swap the two calls and include data/MedicoCorrente.h and data/PazienteAperto.h. Both calls stay inside QVERIFY, so a failed selection still stops the setup early. The order stays as it is: doctor first, then patient, then the clock. Unlike some sibling tests, this one never sets InfoPaziente->IDPaziente, so I don't need TPazienteCorrente here. The test should still pin down that both lookups succeed against the test archive. It should also confirm that the text models it checks read the doctor and patient data through the new helpers.